The window host's software surface path and the web page host each turn the machine's screen or text page into palette-mapped pixels in their own way. The surface path caches the palette and text page and redraws only changed rows. The web host rebuilds the whole colour table, re-renders the text page and converts every pixel on each draw. The wanted outcome is one shared way of producing the picture's indices, colours and changed rows, so both hosts behave alike and the web host stops doing needless work.

Today this header declares two helper classes for the surface view. ColourTable rebuilds a 256-entry table in the window's pixel layout only when Machine.palette differs from its copy or the layout was set anew. TextCache re-renders the text page only when the page, the cursor position or cursor visibility changes. SurfaceView then keeps its own drawnGeneration_, drawnText_, a shown_ copy of the graphics screen and a changedRows_ array, and works out row by row what to redraw. The web host duplicates part of this with no caching at all: on every Draw it builds RGBA colours from the palette, calls RenderTextIndices in text mode and converts each pixel.

I want to lift all of that into a single object in the picture layer, named for what it supplies: indices, a colour table and the changed rows. SurfaceView then holds just that one member, source_. Its Refresh takes the cursor visibility and a "fresh" flag, because a new surface or a moved picture must force every row. It reports whether anything changed, so the text-mode early return keeps working. In graphics mode the surface path goes on to scale the changed rows even when nothing changed, as it did before. The layout that ColourTable's SetLayout received now has to reach the source, probably through a matching call. The web host moves to a canvas module that can sit on the same source. It will need RGBA byte order, which is a different layout from the window's.

Tests should pin down a few cases. A palette change marks every row. A cursor blink marks the text page changed. A graphics frame with one altered row marks only that row. Switching between text and graphics mode redraws everything.